When the adapter list comes back empty or is missing an interface, nothing says why. Whether an interface's addresses get listed is decided in one private yes/no check, so a diagnostic command cannot report the cause. That cause can be that the interface is down, has no hardware address, reports a link speed of exactly 0x40000000 bit/s, or has no IPv4 address. I want each cause to be reported in plain words, and I want the adapter table and the diagnostic to agree on the rules.

Right now `isUsable` sits in the anonymous namespace. It folds three conditions into one boolean: operational status 4 or 5, a nonzero hardware address length, and a link speed other than `rejectedLinkSpeed`. `buildAdapterTable` relies on it, and nothing outside can see which condition failed. I expect the doctor-style command to need exactly that. Rewriting the rules there would let the two drift apart, and the other file already carries its own `skippedLinkSpeed` copy of 0x40000000.

So I'll make the reasons the primary thing. A public `reasonsUnusable(row, hasAddress)` returns every reason that applies, not just the first, in a fixed order: down, no hardware address, rejected link speed, no address. `isUsable` becomes `reasonsUnusable(row, true).empty()`, which keeps its meaning of judging the interface alone and leaves address rows to the table builder. The "no IPv4 address" reason only makes sense for a diagnostic, so it is a parameter rather than something derived from the row. `unusableReasonText` gives a short phrase for each reason, with a fallback of "unknown" after the switch. I'll name the magic 4 and 5 as constants while I'm at it. All of these need declarations in the header next to the enum, and the `buildAdapterTable` comment should point at the usable rule instead of repeating it.

A test should table-drive these cases: a fine row, each single fault, an unaddressed row, and a row with every fault at once, checking the full ordered reason list. For each case it should also check that the address is listed exactly when there are no reasons, and that `isUsable` matches the `hasAddress=true` verdict. That way an unaddressed but healthy interface still counts as usable.